When splitting a file is cut short, for example by a kill, on a file system that has no unnamed files, a hidden `.ardl-*.tmp` file can be left in the output folder with no end. The next split into that folder should finish normally and leave no such leftover. Only the finished parts and the merge script should remain. Temporaries that another running process is still writing must stay. Without this, interrupted runs quietly fill folders with hidden junk.

Where the file system refuses unnamed files, the writers fall back to a named temporary in the target folder and then rename it into place. A kill between writing and renaming leaves that temporary behind, and nothing removes it later. The extraction code is already moving this way: the /proc-based naming of unnamed files goes away, and `firstWriteInto` tracks, per folder key, whether a run has written there yet. That probably makes the first write into a folder the moment to sweep stale temporaries once, not on every file. The split path needs the same behaviour, and this test pins it down for `SplitFile`.

The test needs `fcntl.h` for `O_TMPFILE`. The child's filter makes `openat` fail with `EOPNOTSUPP` when its flags argument carries the `O_TMPFILE` bit, masked with `~O_DIRECTORY` because `O_TMPFILE` includes the directory flag. That forces the named fallback. The child is stopped at `renameat2`. Only that call is stopped here, not `renameat` as in the sync and unzip tests, because the split probably renames with `renameat2`; I should check that. When it stops, part 0 of a 5000-byte source cut into 1000-byte parts sits whole under its temporary name. Exactly one leftover must exist then.

After the kill, a fresh split must succeed, leave no `.ardl-*.tmp`, and produce exactly `a-merge.sh` and `a0.kos` through `a4.kos`. The tricky edge is not deleting a temporary that a live process still holds. The sync test covers that with a second run while the child is stopped. The sweep therefore has to tell stale temporaries from ones in use, and that mechanism still needs a careful look.